The registry file is handled more loosely than our other data files. It is read whole with no size limit, so a huge or wrong file is pulled fully into memory. A program killed while holding the registry lock, before it writes its name into the lock file, can make later registrations fail as "locked by another program". A save that dies halfway leaves a temporary file beside the registry that nothing cleans up. Registry reads, writes and locking should match the other file formats and recover from such leftovers.

Today `Registry::read` opens `path_` with QFile, treats a missing file as empty data, and parses `readAll()` with no upper bound. `update` takes a QLockFile with `tryLock(10000)` and Qt's default stale time, then writes through QSaveFile. If the lock file exists but holds no owner, Qt can only judge it by age. The default stale time is probably longer than our ten-second wait, so each registration gives up before that lock counts as stale. A QSaveFile temporary left by a killed writer also stays beside the registry with nothing to remove it.

I'll move the registry onto the shared text-file helpers that the property bag and animal file now use. `readTextFile(path_, maxFileBytes)` keeps the missing-file case but refuses oversized files and reports the reason. `writeFileAtomically` replaces the QSaveFile code, and its error text goes into `error`. For the lock, I'll set `setStaleLockTime(staleLockMs)` so it is well under `lockWaitMs`, which lets an ownerless lock expire while we are still waiting. Once we hold the lock, no other save can be running, so any temporary file beside the registry is debris and `removeSaveLeftovers(path_)` can clear it. Doing this cleanup outside the lock could delete a live writer's file.

The rest of `update` stays as it is: unchanged text returns true without writing, and empty text removes the file. Tests should cover these cases: a registry over the limit fails with an error, a missing one reads as empty, an ownerless lock older than the stale time is taken within the wait, a leftover temporary is gone after an update, and a failed write reports its reason.